When a track's declared text length is larger than memory can hold, which a small compressed stream can claim, reading that text can throw out of ReadUnits and abort the load. Such a track should instead fail cleanly, like one whose bytes are missing.

ReadUnits grows the u16string in chunks of at most kStepUnits. Each time, it resizes to done + step and then reads step * 2 bytes from the BufferedInput. It returns false on a short read. The chunking already keeps one absurd unitCount from being allocated in a single call. But if the input keeps delivering data, for instance a small stream that inflates to a huge one, the string keeps growing. Eventually resize throws std::bad_alloc or length_error, and that exception escapes to callers that only expect a bool.

I'd rather catch the exception at the resize than put an arbitrary size cap on unitCount, because a cap would turn away legitimate large texts. I catch std::exception, which covers both bad_alloc and length_error. Then I clear the text, which empties it but does not release what was already reserved, and return false, the same outcome as a truncated read. That needs the exception header. A test should feed a stream that declares and supplies a huge text and check that the call returns false and does not throw.